Buffered IN transfers decide whether to copy data back to the caller from the endpoint's direction and DirectMode at completion time, not at submission. If the endpoint is reconfigured while a request is outstanding, data is copied wrongly or lost. The decision should follow each request.

Today FinishTransfer copies the payload out of the record only when InDirection is set and DirectMode is 0, read from the endpoint when the request finishes. SubmitBuffered is where the data section is laid out, so that is when the answer is known. An asynchronous request can outlive a change to either setting. I want the decision stored on the RequestContext at submit time and read back in FinishTransfer. The existing dataLength, buffer and dataEnd-against-Size bounds stay as they are. Passing the direction into FinishTransfer would push the burden onto every caller. The context already travels with the request, so it is the natural home.

Contexts are recycled through a pool, so a stale true must not leak into a later direct transfer. The member defaults to false, but I still need to check that reuse resets it or that every submit path sets it. The synchronous path is also moving onto a Transfer helper. That helper probably finishes through FinishTransfer, which I should confirm. A test should submit a buffered IN, flip DirectMode or the direction, then finish and check the data is still copied. A second test should check that direct transfers never copy from the record.